When a test assertion on a Variant fails, or a Variant is written to a log, the output is an opaque dump that doesn't show the value. Failures should show the type and value, for example "Long 5", "String \"x\"" or "Null", so they can be diagnosed at a glance.

Variant has no printer today, so test failures that compare Variants show raw bytes. The header already has TypeName, which gives the readable type name. That makes it the natural prefix for a PrintTo(const Variant&, std::ostream*) overload, which gtest finds by argument-dependent lookup. I'm declaring it next to TypeName and including <ostream> in the header. After the type name I add a suffix that depends on the kind of value. Empty and Null get nothing after the name, because ToText on them probably has nothing useful to give. Text goes in quotes so that blanks and empty strings show up. Dictionaries and arrays print only their size in keys or items, not their contents, which keeps the output short and avoids recursing. Every other type falls back to its ToText form.

A test should pin down the exact strings for Empty, Null, Long, String, a dictionary and an array.